Trimming blanks and control characters from both ends of text is written three separate times: in the grid search code, in the weapon form, and in the catalogue record code. Each copy has its own name. The program should have one shared trimming rule for every window, so stored values and search matches stay consistent.

Right now this file has its own private IsBlankOrControl and TrimBlanksAndControls inside the anonymous namespace. They use an int index and treat any character with a code of 32 or less as trimmable. NormalizeSearchText and GridSearchText call them. The weapon form has the same logic again as Trimmed, and the record code has a public TrimText declared in its header. Three copies can drift apart, and the header comment already promises that the same input gives the same stored value everywhere. I'll keep one definition here in the shared form helpers. I'm picking the TrimText name because callers of the record code already use it.

I'll move the function out of the anonymous namespace so it gets external linkage, declare it in the helpers header, and fold the predicate into a lambda. The index becomes qsizetype to match QString sizes. The record header will include the helpers header so its existing callers keep compiling. The weapon form will switch its calls over, and its old copies go away. Behaviour should not change. A test should pin down that empty and all-blank input give an empty string, and that characters at 32 or below are stripped at both ends, including tabs and CR/LF. Inner blanks and characters above 32 must stay as they are.